When an SMTP server stops answering, either from the start or after refusing the first login, the mail component waits out the whole time-out again on every attempt. That makes a send with several attempts hang for that many time-outs. It should wait once, give up, and report why login failed. I also need a test helper that can stand up such a server.

The test helper header has only one fake server, ServidorSMTPTeste, which answers. I want a second one driving smtp_silent_server.py, a script that stops answering either from the start or, with a refusal flag, after refusing the first login. It writes its records into a folder. The helper starts it through ProcessoServidorTeste with "--pasta" and, when asked, "--recusa". It exposes Porta() and Conexoes(), which counts the lines the script writes to conexoes.txt. I am not reusing ServidorSMTPTeste's options, because what I need is a different process that goes silent. Counting accepted connections is the most direct way to show the component did not keep reconnecting.

The test sets a 1000 ms time-out and three attempts. It expects "SMTP Error: Unable to Login." with the right detail, "28 - " when the server is silent and "535 5.7.8 " after the refusal. It bounds connections at one when silent from the start and at two with the refusal, since a quick refusal is still retried. The mail component's retry loop then has to stop after a time-out, which probably still needs a look.